The comments around the overlapped transfer code give the wrong reasons for their choices. The EventHandle comment explains manual reset by what the system does, not by why the wait must leave the signal in place. Nothing says why each transfer has its own record and event, or why an event that starts unsignalled is reset. Readers need the true reasons so they do not "simplify" any of it away.

The code is right as it stands. EventHandle creates a manual-reset, unnamed, unsignalled event. Transfer builds its own OVERLAPPED record on its stack frame and calls ResetEvent on the fresh event before it starts. What is wrong is the explanation. The EventHandle comment says manual reset matters because the overlapped machinery sets the event and nothing else may reset it. The real point is that our own wait must not consume the signal, because GetOverlappedResult reads that signal afterwards. An auto-reset event would clear itself when the wait is satisfied and break that later step. I want the comment to name that hazard.

Two more choices have no stated reason. Someone could merge the per-transfer record and event into one object for the whole process. I will note that the core serialises calls, and that a record on this stack frame cannot be seen by any other transfer. Someone could also drop the ResetEvent call as redundant. I will say it stays so that only this transfer's end can satisfy the wait. Behaviour does not change, so no new test is needed.